When saving the config fails, the error only gives the system's reason, for example "writing failed: File too large". Users cannot tell whether their config is now broken or still as it was. The message should also say that the existing file was left unchanged. This holds for the failure modes the save tests cover, where the old file survives intact. Saving in place into a folder the user cannot write must still work, and it must still leave no stray files next to the config.

Today a failed save reports "writing failed: " followed by qt_error_string of the errno. In saveFailuresLeaveTheOldFile that errno is EFBIG, caused by the RLIMIT_FSIZE limit. The same test already checks that the old contents survive and that only VantrelFile::kFileName is left in the directory. So the promise is true, and the message just fails to state it. I want one shared phrase appended after "; ". The UI and the tests should both use that constant, so a wording change cannot break the exact comparison. It probably belongs in a small save-related header that the test includes.

The harder case is saveKeepsWhatTheFileIs. There the folder "d" is chmod 0555, and the child may drop to nobody or run under a file-size limit. A save that rewrites the file in place cannot put its journal beside the file. I plan to keep it under the XDG state location. That matches where per-user state belongs and does not depend on the config folder's permissions. The child therefore needs XDG_STATE_HOME pointing at a directory it can write even after setuid to nobody. I create it with mkdir and then chmod it to 0777, because umask would otherwise strip the mode. setenv must come before the uid drop, inside the forked child, so the parent's environment stays as it was.

The tests should pin down the exact failure text, the untouched old contents and the unchanged directory listing. Whether the journal directory ends up empty after a successful save still needs checking in the save code.